The head office data-access source file does not follow the project's clang-format style. Running the formatter over it rewrites many lines: the include grouping, several one-line function bodies, and a few long wrapped expressions. Those rewrites then appear as noise in unrelated changes and make real edits hard to review. The file should match the formatter's output exactly, with no change in behaviour. The SQL text, the connection-string handling and the control flow must stay identical. The sibling data files (the dialect header and the connection-string code) should be brought in line the same way.

Today the file includes its own data-layer headers first: connection.h, connection_string.h, dialect.h and encrypt.h, together in a block of their own. The base/ headers follow. Then come QNetworkInterface and cstdlib, separated by a blank line. Two small helpers, isPostgres and setNetworkAliveQuery, keep their bodies on the same line as the signature. The Jet branch of withPassword splits the trailing u';' onto its own line. The ternary in AddField_OrderSum_TypeNo hangs off the opening parenthesis of cnt.execute. The long concatenation that builds the xxAPLOG insert in WriteAPLog is wrapped with a hanging indent under the assignment. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter churns these lines.

The cause is only style drift. These parts were written by hand, or formatted under different settings than the ones the project now uses. The formatter wants quoted includes merged into one sorted block after the file's own header, with the angle-bracket includes together after them. It wants short function bodies expanded onto their own lines. It fills lines up to the column limit rather than breaking early. So I run clang-format over the file and accept its output. I don't hand-tune it or wrap the regions in format-off guards. Guards or a looser config would keep the file permanently different from its neighbours, and the point is that the formatter becomes a no-op here.

I keep this pass purely mechanical. The same sweep reaches dialect.h, where only the trailing comments on the Dialect fields realign. It also reaches connection_string.cpp, where the long conditions in translateConnectionString and the FreeTDS list in sqlServerSpec get rewrapped. That file also carries a real change to how odbcBridgeSpec copies each value. I keep that change clearly separate in my head from the whitespace, so review of this file stays a question of "does it compile to the same thing".

The one part that is not pure whitespace is the include reordering. The base/ headers now come before connection.h, connection_string.h, dialect.h and encrypt.h. If any of those four quietly relied on something a base header used to pull in after them, or the reverse, the new order could break the build. That is worth a real compile rather than an assumption. The headers should probably be self-contained anyway, and this is a cheap way to find out. Dropping the blank line between QNetworkInterface and cstdlib has no effect on meaning.

I also check the string literals byte for byte, because rewrapping must not touch them. The Postgres ALTER text keeps its trailing space after "int null", and the non-Postgres variant keeps its lack of one. The xxAPLOG column list, the separators and the use of gDBSysDate, gUserID and gLoginWS.left(20) stay in the same order. The Jet and plain password suffixes in withPassword stay the same, including the closing semicolon. The try/catch around AddField_OrderSum_TypeNo and WriteAPLog is unchanged.

For tests, nothing new is needed for this file in particular, since its behaviour must not move. The existing suite should still pass after a clean build. Rerunning clang-format should then leave the file untouched, which is the real property I want pinned down. The new connection-string tests cover maskPassword and translateConnectionString across SQLite, PostgreSQL, MSDASQL, SQL Server and Jet inputs, plus the refused cases. They guard the neighbouring files this sweep touches, so I make sure they build and run alongside it.